The handler for public-key messages in MacConnection takes a "decrypted" flag that it never reads; its signature marks it as unused. This misleads readers into thinking key handling depends on whether a message arrived encrypted. The handler should take only the message, and key exchange should behave exactly as it does now.

Right now Dispatch passes both the message and its decrypted flag to OnPublicKey for OP_PUBLIC_KEY. The definition leaves the flag commented out as unused, and the body works only from the camera's CameraSettings (returning when Encryption is -1) and from the message size. The flag is just noise. It hints at a distinction the handler never makes, unlike OnEncryptedMessage and OnPictureRequest, which really take a second argument. I'm dropping the parameter instead of starting to use it, because no behaviour should change.

The declaration in the MacConnection class header has to change along with the definition and the single call in Dispatch. Dispatch itself keeps its decrypted parameter, since other cases probably still need it. I should search the project for any other callers of OnPublicKey before compiling. This is a refactor, so existing public-key tests just need to keep passing unchanged. They should cover forbidden encryption getting no answer and short messages being ignored.